The solution editor has no way to ask the generator to place one chosen unplaced session, or to move one chosen placed session. Generation modes only run on their own. Users want a single-session "place by generation" and "move by generation" that report whether anything was done.

Right now runPlaceDisplaced either calls the placeDisplacedByGeneration hook or calls runStage with mode::PlaceDisplaced, and then clears history because nothing before a generation can be undone. No entry point runs PlaceEdited or MoveEdited for a given session. I will add placeByGeneration and moveByGeneration on top of one shared helper. The helper rejects an out-of-range index, a session whose line is negative, and a session whose placed state does not match the operation, and it returns 0 in each of those cases. Otherwise it calls describeSession, runs the mode, clears history and returns 1. I am adding a runGenerationMode hook so tests can watch which mode runs without starting a real stage. runPlaceDisplaced should use this hook too when placeDisplacedByGeneration is not set.

The test should check three things. Asking to place a session that is already placed returns 0 and runs no mode. Placing an unplaced session records "PonerEditada" with that session as ws.editedSession. Moving a placed session records "MoverEditada" with that session's index. This probably confirms that describeSession sets editedSession before the mode runs.